When the desktop's panel starts after the agent, which is common at session login, the agent finds no notification area and its window stays alone for good, with no tray icon. It should keep watching for a notification area and show its icon as soon as a panel appears. The window should keep working normally until then. The window tests also need to cover this. Today the test desktop always starts its tray together with the X server, so a panel that starts later cannot be staged.

The test desktop's `Start` brings up Xvfb, points DISPLAY at it, unsets WAYLAND_DISPLAY, and then always calls the private `StartTray`. That helper launches trayer at the top right and waits with `WaitFor` until `xwininfo -name panel` finds the panel window. So every test runs with a notification area already there before the agent starts. There is no way to start the agent first and bring the panel up afterwards.

The agent side gets a timer in `CSystemTray::Create`. It polls `isSystemTrayAvailable`, makes the icon once a tray appears, and calls back into the dialog, which runs the handler that `RunWindowed` set to print "tray icon shown". The startup message becomes "no notification area yet: …". To test this I need two things from the desktop helper. First, `Start` must be able to skip the tray. A defaulted `withTray = true` parameter keeps every existing caller unchanged, and `return !withTray || StartTray()` skips the tray only when asked. Second, the test must be able to start the tray later, so `StartTray` moves to the public section as it is. Its `m_tray` is a `unique_ptr`, so calling it again replaces any earlier child process. `m_errorDirectory` is set before the tray starts in both paths, so trayer.err still lands in the test's folder. A separate class for a late panel would only duplicate the Xvfb handling.

The new test starts the desktop without a tray and starts the agent. It waits for the "no notification area yet" line, then calls `StartTray()` and expects "tray icon shown". It also checks that the panel's window tree contains exactly one "vespera" client, which shows the icon really docked rather than only being reported. Finally it closes the window with Escape and expects exit status 0.